When an event file is checked with verify and its inputs cannot be drawn again, the command says the file "does not reproduce". It gives the same vague reason every time, "its inputs cannot be drawn again", and the same exit as a real mismatch. A file whose settings or pots the engine refuses is not a tampered draw. Users need to see why the draw was refused (out of memory, settings refused, or the seeded draw's own message), and verify should report this as bad input, not as a mismatch.

Today drawDifference returns an optional string. Nothing means the redraw agrees, and a string means the redraw disagrees. If assign or assignSeeded returns anything other than Assigned, I return the fixed text "its inputs cannot be drawn again". That throws away the AssignOutcome and the SeedRefusal that assignSeeded has just filled in. Because the failure comes back as an ordinary string, verify cannot tell a refusal from a real difference. It prints "does not reproduce" and exits with kExitMismatch in both cases.

I could keep the optional and prefix the text, but then callers would be parsing strings. Instead I'm returning a RedrawOutcome that holds a Redraw kind (Same, Differs, CannotBeDrawn) and a UTF-8 detail. More kinds are expected later. For that reason verify switches over the kind with no default case, so the compiler will point at that switch when a kind is added. parting now returns Differs, and success returns a default-constructed outcome, which is Same. A new helper, refused, builds the reason. OutOfMemory gets its own text. A refusal whose stringId is 0 means the window program rejected the settings. Otherwise I convert seedRefusalText through the front end, with a fallback in case the conversion to UTF-8 fails. If no seeded draw ran, the refusal probably keeps stringId 0, so an unseeded failure falls into the settings message; that should be checked.

Several places must change together: the header declaration and its comment, verify (which now prints "cannot be drawn again" and exits with kExitBadInput), and the round-trip test, which now compares the kind against Same. A test should pin down Same for a faithful file, Differs with the place named, and CannotBeDrawn with the seeded refusal's text when the pots are refused.